A picture that the decoding helper finished in time is thrown away when the caller comes to collect it late. If the program is slow to reach decode_finish, for example because a window's toolkit takes seconds to start under the sanitizers, the deadline has passed by then. Every helper is then refused, even one that already sent a finished picture. The deadline should only refuse helpers that have sent nothing. Whatever a helper has already delivered should be taken, however late the caller asks for it.

At present the deadline is checked before the helper's output is even looked at. In receive_bytes, the time left is clamped against poll_ms. If it is zero or below, the function returns false at once, without polling the pipe. decode_finish does the same thing one level up: at the top of each pass it calls end_helper on any helper whose ms_left is zero or below, before that helper's descriptor goes into the poll set. So a caller that arrives after the deadline never reads bytes that are already sitting in the pipe. A finished picture gets treated like a hung decoder.

I want the deadline to decide only whether to keep waiting, not whether to read. In receive_bytes I still check stopping first, and a stop still ends everything. Then I always poll, with a timeout clamped between 0 and poll_ms. A zero timeout still reports data that is already there. Only when that poll finds nothing and no time is left does it return false. In decode_finish I drop the up-front culling. Each live helper is polled with a timeout clamped to be at least zero. Those with revents are read and then ended. Those without revents are ended only if their deadline has passed.

There are edge cases. A helper that is partway through sending when the deadline passes still gets each further chunk that is ready at a zero-timeout poll. It fails as soon as a poll comes back empty. POLLHUP without data still makes take_picture run, which should handle end-of-file itself. A test should start a decode of a small PNG and sleep past the deadline before calling decode_finish. It should then check that the call returns true and the picture comes back with the right width.